The terminal-view bench reports only one full-repaint figure: bytes sent to paint the framed 80 x 25 screen from an empty screen. That is not how Ctrl-L, a resize or coming back after a stop repaint. Those paint over what is already on the terminal, without clearing first, so their cost goes unmeasured. The bench should also print the in-place full repaint of the same screen, next to the from-empty one. That figure needs its own fair baseline and the same "within / OVER" verdict. The bench must also keep building against the view's current frame call.

Today full_repaint builds an 80 x 25 buffer and a TerminalView, forces a repaint and frames the blank screen. It then draws the framed screen and counts two things: the glyph bytes of every cell that is not a blank in kDefaultAttribute, and the rows holding such a cell. Next it frames the drawn screen and prints bytes sent against that count. The limit is 1.2 times the glyph bytes plus an 8-byte cursor move per changed row. one_cell_change frames a single changed cell in the same way and sorts the outputs by whether they carry an SGR sequence.

What is missing is the in-place case. When the user presses Ctrl-L, resizes, or the program comes back after a stop, the view repaints without clearing the terminal. It cannot skip default blanks the way it can over a cleared screen. Every cell from the start of a row up to that row's last non-blank cell has to be written, and each blank among them costs one byte. Held against the from-empty glyph count, such a repaint would look OVER for reasons that are correct behaviour. So it needs its own baseline: per row, the glyph bytes of cells 0 through the last cell that is not a default blank.

I'll compute that baseline in the loop that already walks the cells, tracking `last` per row and summing glyph_bytes over 0..last. Then I call view.repaint() once more on the same view and frame the drawn screen again. Forcing a repaint on a view that already shows this screen is exactly the Ctrl-L situation, so there is no need for a second buffer or a second draw. The three printf lines and the limit formula move into a small print_repaint helper taking a label, bytes sent, glyph bytes and rows, so both figures are judged the same way. For the in-place case I pass 25 rows rather than the changed-row count. Every row gets a move allowance, which is probably fair, since a row that is blank from the start may still have to be reached and cleared.

TerminalView::frame now takes a third argument elsewhere in the project. Every call here, in full_repaint and in one_cell_change, passes 0. I still need to confirm what that argument stands for. I expect 0 keeps the bench's earlier behaviour, but if it feeds a comparison against the buffer's scroll or bell counts, 0 could make the first frame after construction emit something extra. That extra output would land in these byte counts, so it is worth checking.

Edge cases: a blank in a non-default colour counts as non-blank, so it moves `last` and adds to both counts. Default blanks after `last` are counted in neither. CP437 codes above ASCII take more than one UTF-8 byte, and glyph_bytes already accounts for that through cp437_to_utf8. The drawn screen is never empty, so neither divisor is zero. A fully blank row leaves `last` at -1 and adds nothing to the in-place sum. The header comment should say the repaint is now measured both from empty and in place.

The bench only prints figures, so what matters is that both lines read "within". A unit test could pin down the same property: on a drawn screen, a forced repaint without clearing sends no more than 1.2 times the in-place glyph bytes plus one move per row. It should also write only the cells up to each row's last non-blank one.